If the client swaps or resizes the drawing canvas while a pen stroke is in progress, the next pointer move or release keeps drawing into the old stroke state. It should instead end the stroke cleanly. It should write nothing to the new canvas, still report the stroke as finished, and leave no drag stuck open.

Right now StrokeDown stores the canvas pointer in the stroke and allocates a backup sized from canvas->ByteCount(). StrokeMove and StrokeUp then trust that pointer and that backup without checking them. The client can hand out a different canvas mid-stroke, and the view's bitmap can change too. When that happens the stroke draws into a canvas that is no longer current, and its backup may not match the image's size. I will remember the byte count when the stroke starts. At the top of both StrokeMove and StrokeUp I will check that the stroke's canvas is still bitmap_, still client_->Canvas(), and still the same byte count. If any of these fails, I call EndStroke() and return. I am not trying to re-target the stroke onto the new canvas, because the anchor and backup belong to the old image.

The test draws on a 20×10 image, then makes the client return a fresh 4×4 bitmap. After one move it expects Stroking() to be false and strokesFinished to be 1, which is probably reported through EndStroke. It also expects every pixel of the new bitmap to still be zero. The release that follows must be harmless. I still need to check that EndStroke is safe to call when a different canvas is current.